Some .x files are animation clips that hold frames and keys but no mesh. ModelImport::read currently rejects them with an error because the import's data validation refuses a scene without meshes. These clips need to load. Every other file should still be validated as strictly as it is now.

Right now ModelImport::read passes aiProcess_ValidateDataStructure in the same flag set as triangulation to aiImportFileFromMemory. Validation therefore runs on every scene. A clip that carries animations but no meshes fails it, comes back null, and is reported through aiGetErrorString. I can't name validation per file type up front, because whether a file is mesh-less is only known after it is parsed. So I'll import without validation, inspect the scene, and then run aiApplyPostProcessing with validation unless the scene has zero meshes and at least one animation. A failed validation releases the scene and returns null, so the existing null check and error path still cover it.

An empty scene with no meshes and no animations still gets validated and still fails, which is what I want. The arena pack test can now count the .x arena files exactly at 250. A test should load a mesh-less clip successfully and confirm that a malformed mesh file is still rejected.